When SIGTERM or SIGINT asks the program to stop, its shut-down clears the actor lists and still resumes every dead actor's update script. Each resume only fails as interrupted, and scripts that spawn another actor whenever they are resumed dead keep the clear going. Once a stop is requested, no script should run on, and shut-down should end without a false "still runs" error.

Today `Bullet::StopScript` steps a dead actor's coroutine until it finishes or `kMaxDeadResumes` resumes have been made. If it has not finished, it prints the "still runs after %d resumes of its dead actor" error. After a stop request, those resumes are pointless because each one fails as interrupted. A script that calls `Create` on every dead resume appends new actors for the clear to handle, so shut-down does far more work than it needs to. I add `!platform::StopRequested()` to the loop condition here rather than in the clearing code, because every dead resume passes through `StopScript`, whether it comes from `Dead` or from a clear.

Once the loop can end early, "not finished" no longer means the bound was hit. So the error must print only when `resumes == kMaxDeadResumes`, or a normal stop would report a fault. The coroutine should still go back to the pool as before, and the header comment should say that no resumes happen after a stop. The signals test should spawn self-replicating `Always` actors and check that SIGTERM ends the program through its normal shut-down.